The results area's header still uses terse, cryptic member names such as labelA_, labelErw_, label10a_, mutterP_, hs10a_, hs9_ and zurueckT_. They do not say what each widget is for, so the class is hard to read and maintain. The same goes for the public accessor for the "back" button. The comment on the class-selection group box also speaks in internal tags, not in classes. The members, the accessor and the comment should have descriptive German names that say what each thing does. Behaviour, object names and on-screen text must not change.

Ergebnisbereich keeps pointers to its widgets under short names: labelA_, labelB_, labelQV_ for the column headings, labelErw_ for the red "no extension course entered" warning, label10a_ for the "check the decision for class 10 Typ A" notice, mutterP_ for the "Prüfen auf" frame, hs10a_ and hs9_ for its two radio buttons, and zurueckT_ for the back button, which is exposed through zurueckT(). None of these names says what the widget means. I'll rename them to kopfA_/kopfB_/kopfQV_, erweiterungskursFehlt_, typ10APruefen_, pruefenAuf_, versetzung10A_, abschluss9_ and zurueckKnopf_, and rename the accessor to zurueckKnopf(). I'll also reword the Klassenwahl comment so it speaks of classes 6 to 10 Typ B instead of Jahr6..Jahr11 tags. The main window class has the same kind of names and gets the same cleanup.

This is a rename of the C++ identifiers only. The Qt objectName strings ("LabelA", "LabelErw", "MutterP", "HS10aRB", "HS9RB" and so on) stay as they are, because other code or stylesheets may look widgets up by those strings. Texts, geometry and accessible names stay the same too. Every use has to follow the rename: the constructor and the rest of the Ergebnisbereich source, and the TestPanels calls to zurueckT() (connect, zeigen, loesungZeigen, loesungVerbergen). Anything else that calls zurueckT() still needs a grep. The build is the main check. An existing UI test that finds these widgets by objectName should pass unchanged, which shows the object names were kept.